When the backup folder itself can be written but the disk has no room to create the backup's work folder, the daily backup reports that the folder cannot be written. That wrong message points users at permissions. It should report a full disk, the same way a file write that runs out of space already does.

Today makeWorkFolder calls QDir::mkdir. When that fails and no folder of that name exists, the loop breaks and the code throws ReadOnly with folderNotWritable. QDir gives back only a bool, so ENOSPC and EACCES look the same. The same is true of QDir().mkpath in make(). To tell the two apart I call ::mkdir directly and read errno. A clash on the name means trying another name. ENOSPC or EDQUOT means DiskFull. Anything else stays ReadOnly. For the parent folder I use std::filesystem::create_directories with an error_code. QLockFile reports a write failure only as UnknownError, so there I check free space with QStorageInfo against a small threshold.

The test needs a way to make folder creation fail with ENOSPC while the folder stays writable. FullDisk gains an option to refuse folders; a mkdir override under the databak path returns ENOSPC. The new test row uses that option and expects the same "disk full" backupFailed message, critical, as the existing disk-full row. Its other expected columns also match that row.